The title menu offers only PLAY, CREDITS and EXIT, so there is no way to reach settings from it. Add a fourth OPTIONS item after the three existing ones, drawn in the same stone-tablet style. The end-to-end title test must keep accepting the title screen once that item appears.

PaintTitleItem currently letters one of three words, PLAY, CREDITS and EXIT, onto a 160×36 stone tablet. I widen its word table to four with OPTIONS last, and I give OPTIONS its own game-bank sprite family, 467, whose painter just calls PaintTitleItem(3). That way it shares the masonry, frame and lettering with the other items. I don't draw a separate tablet by hand, because it would drift from the others. I also leave the three original items alone, since they are part of the title's design.

The TitleFlowE2E test checks that every title.png pixel equals the sprite 384 background, except inside the item column and the pointer box. That column currently ends at 260 + 60. OPTIONS sits at y 310, so its tablet would fail that check. I extend the bottom of the column to 310 + 60 and keep the left and right edges at 64 and 264. The comment should mention the fourth item so the new bound is explained.